A dimension whose value is 0 and whose text reads "0,0" (a zero written with a decimal comma) brings up a needless "shows no value that can be read" message. Today only a dot-decimal zero such as "0" or "0.00" is taken as a shown number. A zero text with a decimal comma should count as a shown zero and get no such message. Texts like "NAN" or "SEE NOTE 3" should still be named. A test should cover this.

Right now zero_value_tell collects the dimension's text into shown and skips leading blanks. It treats the text as a shown number only if the first character is a digit, sign or dot, strtod consumes something, and nothing but blanks follows. strtod goes by the C locale, so "0,0" stops at the comma. The ",0" left over makes zero_shown false, and the user is told the text cannot be read even though it plainly says zero. I want to copy shown into a buffer of the same size and turn each comma into a dot before the same check. Changing shown itself would be wrong, because the message has to quote the text as written. Switching the locale is also out, because it is global state. The first-character test still keeps "nan" and "inf" counted as words.

One edge case: a comma used as a thousands separator would now read as a decimal point. That is acceptable because we only ask whether the text is a number. In the test ADimensionTextThatShowsNoValueIsNamed I add dimension 14 with text "0,0". It should join 11 and 12 in returning -1 with no such telling, and "SEE NOTE 3" and "NAN" should still be named. I also reword the test's comment.